When the wait on the relay's own poll fails, the relay loop in `Relay::run` does not slow down. It only moves `deadline` forward, so it can spin. It also only checks for the child's end on that pass if the child has no descriptor. Although such a failure should not happen, the loop should pause for a child tick when it does, and it should still notice the child ending. The loop is also hard to read, because the waiting and the handing-over of cut pieces are mixed into the main loop body. That part should be clearer.

Today `run` declares an `epoll_event` on each pass, after setting `deadline`, and waits for an event inline. If cut pieces exist, it first polls with a deadline of now. If nothing is ready, it calls `handOverCut` and refreshes every stream's wait set, then it waits until `deadline`. When `ready.err` is non-zero, the only response is `deadline = Clock::now() + kChildTick`. Nothing sleeps, so if the wait keeps failing at once, the loop keeps coming straight back. The child-end check after that reads `event.data.u64 == kChildEvent` whether or not an event arrived. It depends on the zero-initialised struct, and on an error it only looks at the child when `childFd_` is below zero.

I plan to move the whole wait into a member, `nextEvent(deadline)`, that returns `std::optional<uint64_t>`. The value is the event's tag: a stream index, `kWakeEvent` or `kChildEvent`. It returns `nullopt` when the deadline passes with nothing ready. That removes the reads of an untouched `event` on a timeout, because the caller compares the optional directly. On error, the function pauses with `process::pollFor` on an empty set until now plus `kChildTick`, then reports `kChildEvent`, so `run` goes on to call `childHasEnded`. I prefer this to keeping the deadline trick. The trick never actually waited, and having `run` track error state would keep the loop body cluttered. Reporting `kChildEvent` is a slight fiction, but it is harmless: `childHasEnded` is the real test, and the read and wake branches are skipped.

There is one detail to handle: `epoll_event` may be packed, so I copy `data.u64` into a local before returning it rather than binding to the field. The hand-over-before-wait order must stay as it is, and so must the refresh of wait sets after `handOverCut`. The declaration goes in the class with a short doc comment. The header will probably need `<optional>`, which still needs a check. I should also confirm that `deadline` can be empty, meaning no limit, and that `waitForEvents` accepts it unchanged.

Tests should pin down several things. A timeout with nothing ready gives no read and no wake handling. Cut pieces are handed over only once a zero-deadline poll finds nothing ready. A wake event drains and advances every stream. The child's end is still seen both through its descriptor and, without one, through the per-tick check. The error path is hard to force through a real epoll, so if it is tested at all, it probably needs a seam around `waitForEvents`.